Code that awaits one method-channel call after another inside a coroutine, passing temporary values as arguments, needs a guarantee that the host handler receives exactly the method name and arguments each call was given, and that each reply comes back to the right caller. Today nothing confirms this, and a lost or mixed-up argument would silently break clipboard and sound requests.

The existing MethodChannel tests only check calls awaited one at a time through testing_support::await, with arguments that outlive the call. Real app code is more likely to look like a coroutine that co_awaits channel->call twice in a row, building a Value, or a bridge::ValueMap, right inside the call expression. If call or the messenger keeps a reference to those arguments instead of a copy, or if the reply to the first call can land on the second, then the handler would see a dangling or wrong argument. I cannot tell from the tests alone whether that happens, so I want a test that settles it, and then I will fix whatever it exposes.

GoogleTest bodies cannot themselves be coroutines, so I put a helper returning QCoro::Task<QStringList> in an anonymous namespace and drive it with testing_support::await, asserting that a result arrived before reading it. The host handler echoes the method name followed by arguments.debugString(), so one string comparison pins down the method, the argument type and the argument content for each call. I use one string argument containing a space and one map argument, so both value kinds are covered, and the order of the two replies shows that each response reached the call that made it.